The link operations (list, send, receive, delete) can ask the user something while they run: the delete's confirmation, or whether to really stop. While such a question is open, bytes from the controller, timer ticks and a Stop can still reach the running flow and move it on behind the dialog. Only the DNC transfer protects itself, by holding serial bytes while Stop asks. Every flow should be protected the same way: nothing from the link reaches a flow until the open question is answered.

Today `SerialContext` holds a plain `Prompter&`, and `FlowSetOf` hands the caller's prompter straight to every flow. `onTimer` and `stop` call the active flow directly. A modal `ask()`, such as the one in the delete confirmation, probably spins an event loop, so a tick or a chunk of bytes can re-enter the same flow while it is still inside the question. The DNC flow copes with this through its own `held_`/`holding_` buffer, which covers only its serial bytes during Stop. That fix works locally, but the other flows have no such guard.

I plan to wrap the prompter once per flow set in a `GuardedPrompter`, pass that wrapper through the context, and route every link event through its `run()`. That covers `onTimer` and `stop` here, and `onBytes` probably needs the same treatment, which I still need to check. The intent is that an event arriving while a question is open waits and is delivered after the answer, not dropped. Putting the guard at the dispatch point in one place is better than copying the DNC buffer into each flow, and the DNC flow can then use a `GuardedPrompter` member in place of its hand-made holding. The `questions` member has to be declared before `context`, because `context` binds a reference to it during construction. I am also making `begin` virtual, since the Ethernet flows built on the shared row loop override it.

A test should use a fake prompter whose `ask()` delivers bytes, a tick and a Stop to the flow set before it answers. It should then check that the flow does nothing with them until `ask()` returns, and that it acts on them afterwards, in order.